Exporting a chart as an EMF picture goes through a temporary file on disk. When that disk is full, or the temporary file cannot be made, the picture fails. Worse, the metafile library ends the whole program if one of its writes fails, so a full disk can kill the application in the middle of an export instead of giving an error message. The EMF should be built without depending on free disk space, and any failure should come back as an ordinary error message.

Today emfBytes opens a std::tmpfile and hands it to CreateEnhMetaFileWithFILEA. After CloseEnhMetaFileWithFILE it flushes, seeks to the end, takes ftell as the size, rewinds and reads the bytes back. The failure that matters is not the read-back. It is that libEMF terminates the process when one of its own writes to the FILE fails, so a full disk during drawing ends the program before this function can report anything. The fix is to give libEMF a FILE that does not touch the disk. open_memstream does that: it writes into a malloc'd buffer, and its size is only filled in on fflush or fclose.

One subtlety is that libEMF rewrites the header at offset 0 when it closes. With open_memstream, the reported size is the current position at flush or close, not the furthest byte written. So before closing I must seek to SEEK_END, or the size would cover only the header. I take that seek together with a non-null metafile as the condition for keeping the bytes. After fclose, buffer and size are valid, so I copy into a std::string then and free the buffer. The buffer also has to be freed on the path where CreateEnhMetaFileWithFILEA fails. The error text changes because there is no temporary file any more. An empty result still reports "Cannot write the metafile".

open_memstream is POSIX, so this code now depends on it. cstdlib is needed for free. A test should check that the exported EMF bytes are complete, meaning the header's recorded size matches the string length rather than only the header's length. It should also check that the output starts with a valid EMF header record.